The About window's constructor does everything in one long block: it builds the icon and title, the summary, the headless commands, the licence view with its width calculation, and the close button. Its public widget pointers are named in PascalCase (VersionLabel, Summary, Commands, Licence, CloseButton), unlike the camelCase used for members elsewhere, and several names don't say what the widget is. I want this code easier to read and consistent with the rest of the UI code. The dialog must look and behave exactly as it does now, and its widgets must keep their object names.

Right now the AboutWindow constructor sets the title, builds a head row (the program icon at 48 pixels beside a large bold "Zantiro" and a version label), then a word-wrapped summary, a caption and a fixed-font, selectable, plain-text label with the two zantiro-cli invocations, a "Licence:" caption, a read-only, non-wrapping QPlainTextEdit holding licenceText(), and a default Close button. It stacks all of these in a QVBoxLayout, gives the licence view the stretch, resizes to the size hint's width and a height of 480, and connects Close to QDialog::close. Nothing is broken. The trouble is that a single function mixes layout with two self-contained pieces of construction, and one of them has a fiddly minimum-width calculation buried in the middle.

I'll move those two pieces into private helpers. buildHead creates the icon, title and version label and returns the QHBoxLayout, so the constructor can place it first. buildLicenceView creates the QPlainTextEdit and sets its minimum width from the widest line of the licence, plus twice the frame width, twice the document margin, the style's scroll-bar extent and 4 pixels. The summary, commands and close button are a few lines each and stay inline. That way the constructor reads top to bottom as the dialog looks. I could have split every section into its own helper, but for such small blocks that would just scatter the code. The other option was to leave the width calculation inline with a comment. That would not fix the length, and the calculation reads better under a name that says what it is for.

I'll also rename the public members to camelCase and make the names say what each widget is: versionLabel, summaryLabel, headlessCommandsLabel, licenceView and closeButton. The header needs the new names, a private section declaring both helpers, and a forward declaration of QHBoxLayout for buildHead's return type. The setObjectName strings must not change. "VersionLabel", "Summary", "Commands", "Licence" and "CloseButton" may be looked up by findChild or by style sheets, and the task says the dialog must stay identical from outside.

Order matters in a few places. buildLicenceView has to run before the layout adds licenceView, or the layout would get a null pointer. Both helpers use `this` as the parent, and buildLicenceView uses style(), which is fine inside the constructor. The resize to sizeHint().width() has to stay after the layout is built, because the licence view's minimum width is what sets the dialog's width. The widgets must go into the layout in the same order and with the same stretch factor so nothing moves on screen. buildHead now assigns versionLabel itself, so the constructor must not touch that member before calling it.

The members are public, so every outside use of the old names will fail to compile until it is updated. Tests of the About window probably reach into these pointers, and the main window or menu code may too, so I need to search the project for VersionLabel, Summary, Commands, Licence and CloseButton used as members. The compiler will catch any I miss, which makes this rename cheap to check.

A test should confirm that the five members are non-null after construction and that each still has its old object name. It should check that the version label's text is "Version " followed by ZANTIRO_VERSION, and that the commands label shows both zantiro-cli lines as plain text. It should check that the licence view is read-only, does not wrap, and has a minimum width at least as wide as the widest licence line. Finally, clicking closeButton should close the dialog.